Several source files each carry their own private printf-style helper for building log lines, message-box text and server requests. The copies do not behave alike. In this file, and at least one other, the helper writes into a fixed 600-byte buffer and silently cuts anything longer. Elsewhere the copies grow to fit. I want one shared way of formatting text that every file uses. Lines that carry server replies, session ids or list names should stay limited to 599 characters, as they are today. Lines built only from numbers need no cap. Behaviour should be consistent and no longer copied from file to file.

Today this file has its own `detail::fmt`. It calls `std::snprintf` into a `char buf[600]` and returns that buffer as a `std::string`. Whatever the arguments, the result is at most 599 characters, and longer text is dropped without notice. The other files that define a `fmt`, apart from the one with the same 600-byte buffer, use a two-pass `snprintf` that sizes the output exactly and returns an empty string when the count is not positive. So identical-looking calls behave differently depending on which file they sit in. The template itself is repeated everywhere, which is how the copies drifted apart.

The project now has a shared `app/TextFormat.h`, and I want every file on it. It offers `formatText`, which probably fits the output to its length, and `formatTextCapped`, which takes an explicit limit. I could make everything uncapped. But the 599-character ceiling here does real work. It keeps a huge `reply.body` from flooding the log, and it bounds the request strings built from `session_id` and `user_id`. So I keep the cap, but only where a field of unknown length goes in. I name it once, as `detail::kLineLimit = 599`, with a short comment. That value matches what `buf[600]` allowed after the terminator, so the capped lines keep their current length. The alternative was to keep a local wrapper around the shared function, but that just brings the duplication back.

I go call by call:
- **Capped:** the "ReportData=930" and "WD=121" requests, the "Invalid response" and both "Error message response" log lines, and the "Entry GetDerivaneWatch for %s" line, since `listName` is caller-supplied.
- **Uncapped:** `transportMessage`'s connectivity text and the "Exit GetCrossCurrencyRefRate : Total %ld" line. They only format integers, so `formatText` is enough, and any size limit is left to whatever `formatText` itself does.

With no `snprintf` left here, `<cstdio>` can go.

The same rework applies to the other files that define a `fmt`. Each removes its template, drops `<cstdio>` and any `using detail::fmt`, and includes `app/TextFormat.h`. In the login code and the encryption-details code every use is numeric or built from local fields, so plain `formatText` fits. The other file with the 600-byte buffer gets the same `kLineLimit` treatment for its "Category File Date" line, while its count lines go uncapped. In the percent-encoding helper I also change `"%%%0.2X"` to `"%%%.2X"`. For integer conversions the `0` flag is ignored once a precision is given, so the output should be unchanged.

There are edge cases to watch:
- **Empty results:** the old growing `fmt` returned an empty string when `snprintf` reported zero or less. I need to confirm `formatText` matches that, because some callers log or send the result as is.
- **Cap boundary:** the capped variant must cut to exactly 599 characters and not 600. It must also not cut in the middle of something the server parses. That risk already exists with the current buffer, but it should be checked, not assumed.
- **Argument types:** the format strings keep their `%ld` with `4L` and `%d` with `int` casts, so argument promotion does not change.

A test should pin down the following:
- `formatTextCapped(599, "%s", s)` with `s` longer than 599 characters returns exactly the first 599 characters.
- Shorter inputs come back unchanged.
- `formatText` with `"%%%.2X"` on 0x0A yields "%0A".
- A request string built from normal-length session and user ids matches the old output byte for byte.
- `formatText` on an empty result returns an empty string.